The codec's warm-up runs only libvips's PNG writer, reader and scaling. It skips the route a dropped image takes, where rows decoded outside the module are drawn smaller as they arrive. So the first real drop still pays first-use costs. Warm that route too, and fix the stale comment about what the program decodes itself.

Today warmUp builds a tiny 16×16 three-band black image. It pushes that through toQImage, fromQImage and pngsave_buffer with pngOptions, then on through libvips's reader and scaling, all inside a try block. The comment says the program decodes only JPEGs itself. Plain PNGs now also skip libvips, so the comment is wrong. And the path those self-decoded rows take, drawDecoded with a ScaledDraw, is never touched before the first drop. Its first-use setup probably lands on the user.

I put a tiny DecodedRows in front of the libvips block: 16×16, three bands, pixels from calloc of rows.bytes(). I mark every row ready through progress->advance, then draw it into a 5×5 target. It sits outside the try because it does not go through libvips. If calloc fails, I skip it quietly; warm-up must never fail. I still need to confirm that progress is set up by default and that drawDecoded copes with fully advanced rows. A test should check that warmUp finishes and leaves no state behind.